The batch loader keeps its own list of which field each column of a data line goes into, while the input field definitions, the spreadsheet header row and the window's grid columns are each described somewhere else. Adding, reordering or retyping an input column means editing several lists that must stay in step, and nothing catches it when they drift. A mismatch silently loads values into the wrong field. The input table's columns should be described in one place, and the loader should take its line-position-to-field mapping from there. Files that load correctly today must load exactly the same way.

Right now the loader has a private table, kColumnField, with kBatchColumnCount entries. It maps each position on a data line to a TInputField, starting with ifOBEC, ifKODOBCE and ifKRAJ and ending with ifDOM_ZAMESTNAVATEL and ifVODOVOD. TRowParser uses it in four places. The constructor uses it to decide each position's TKind from the table's field definitions. SetValue and StoreValue use it to pick the target field, and the shared-text cache uses it when it calls SharedTextRef. The same facts are held elsewhere too. The field list lives in the header. The window has its own hand-written grid column list with titles and widths. The HTML head hard-codes its header cells. Because they are separate, they can drift apart.

The header is getting kInputColumns, one description per field that includes its FileColumn, meaning its 1-based place on a data line, or 0 for fields the program fills itself such as KRAJ_ID, ERROR and ERROR_TEXT. I will have the loader index a shared kFileColumnFields instead of its own array, and drop the local table. That shared table is probably built from kInputColumns by FileColumn. I could instead search kInputColumns for the matching FileColumn on every value, but these lookups sit in the per-value hot path. A flat position-to-field array keeps them as cheap as they are now. The enum order changes at the same time: ifPODNIKATELE_2006 and ifROLNICI_2006 swap places, and ifVODOVOD moves after ifDOM_ZAMESTNAVATEL. The loader only works through enum names and field indices, so that reordering should not affect it as long as the shared mapping is built correctly.

kBatchColumnCount has to equal the number of columns with a nonzero FileColumn, which is 16. The FileColumn values need to be distinct and run from 1 to that count with no gaps. I still need to check where kFileColumnFields is defined and that those properties are enforced at compile time. A test should pin down that the shared mapping equals the old kColumnField order entry for entry. It should also load a sample line and check that each value, including the shared KRAJ and VODOVOD texts, lands in the expected field.